MIDI events dispatched by the output router's dispatch thread often leave up to a millisecond after their scheduled time. The wait before each event should end at its due time, so output timing stays tight, while a reset is still noticed within about 2 ms.

In DispatchThread::dispatchOne, when the next event is not yet due, the loop calls juce::Thread::sleep with 2 ms if due - now is at least 2000000 and 1 ms otherwise, then checks again. The values look like nanoseconds. When less than 2 ms remain, the thread still sleeps a whole millisecond. If only a fraction of a millisecond is left, it overshoots the due time by nearly that full millisecond, so events go out late by up to 1 ms. juce::Thread::sleep only takes whole milliseconds, so I can't fix this by choosing a better argument.

I'll use std::this_thread::sleep_for with a nanosecond duration clamped to min(due - now, 2000000). Long waits are still split into 2 ms steps, so the reset and exit checks around the loop still run about that often. The last step aims at the due time itself. This needs <thread>, and <chrono> too unless it already comes in some other way. I should confirm that due and now are really nanoseconds in std::int64_t. A test should schedule an event a fraction of a millisecond ahead and check that it is dispatched close to its due time, not about a millisecond late. It should also check that a reset during a long wait still takes effect within about 2 ms.